When the desktop font is larger than the design font, the main window opens at its grown size. On a laptop that size (about 1500 by 840 pixels at 11 points) can be bigger than the screen. The window should open no larger than the screen allows. It should still never be smaller than its design layout, and at the design font it should open exactly as before.

Today Window1 resizes itself to the design width and height grown by growth_, plus the menu bar's height, with no regard to the screen. I want a pure helper that clamps each dimension separately: the grown size, capped by the room the screen has, but floored at the design size. A window that is too tall only keeps its grown width. A screen narrower than the design still gets the design width, because shrinking below the layout would rearrange controls. The user can resize the window, but the layout should not change.

The room is the screen's availableGeometry less an allowance for the title bar and borders. If there is no screen, the room is unbounded. I apply the fit only when growth_ is not 1.0, so the design font is untouched. Tests pin FitOnScreen cases and the window's size on the 800-pixel test screen. The layout test must now resize the main window explicitly to its grown size.